Callers that only need to know whether a path is a regular file still rely on the older files/RegularFile helpers. Reading is already handled in platform/RegularFile. Those callers should move there too, with a check that inspects a path without ever opening it.

Today platform/RegularFile offers only readers, readRegularTextFile and readRegularFile. It stats the file, refuses FIFOs, devices, folders and oversized files, and reports missing, notRegular, tooLarge, failed or read. The note, MIDI, sketch, image, scanner and sample code still includes files/RegularFile for regularFile::isRegular and regularFile::load. I want a single type check next to readRegularFile. It should call stat, which follows links, test S_ISREG, and return false for an empty path. It must not open anything, because a pipe can block on open. The callers then switch includes and use readRegularFile with size_t caps. In readOutsideImage, missing now needs its own case, mapped to "not a regular file".

The tests should pin down two things. First, the check agrees with the reader: it is true whenever a read does not report missing, and that includes a file reached through a link and a file over the cap. Second, for the hostile shapes it is true only for the sparse huge file, and false for FIFOs, devices and folders.